An outside driver such as a screen reader or UI automation tool cannot tell the three text windows apart, and it cannot tell which key-card drop-down list belongs to which symbol. The text windows have no caption, and a list reports only its current value as its name. Each window should carry a stable accessible name for every edition, and each key-card list should be linked to the label beside it, so these controls can be found and used without knowing their screen positions.

Today TForm1 fills Ausgabe, Lade and Eingabe with an edition-specific first line through applyEditionTexts. Nothing gives those widgets an accessible name, so accessibility shows them as anonymous text areas. The key-card group places a right-aligned label beside each ComboBox[k]. Accessibility does not connect the two, and a combo box names itself by its current value, which changes as the user edits. I want to name each text window by the line it starts with, because that line is already the edition's own wording for it. For the lists, I would rather give each label a buddy than hand-write accessible names. That links the label to its list and exposes a Label relation, and the text stays whatever the label already shows.

The test should run once for every edition row. It should check that each window's accessible Name equals that edition's expected first line. For each k from 1 to kSymbolCount, it should collect the names reached through the combo's Label relations and require them to include the text of Label[keyCardLabelNumber(k)]. I compare by label text, not by the label object, because of how the relation is reported. I also keep the relation list in the failure message, so a failure is easy to diagnose.